When input is refused as improper, the reported detail is often empty or vague. It is empty when the text does not read as a number, and the flow-rate ratio path passes on whatever the quiet message held. Front ends, tables and exports need the offending field and the reason. Any user text quoted in a message should stay short and printable.

Today RunCalculation fills outcome.detail only when the bad field's text parses as a number, and then uses CheckInputBounds' message. A text that is no number leaves the detail empty. FlowRateRatioForRpm instead copies quiet.message from ReadInputData. So the two paths disagree, and neither reliably names the field. I want one helper, InputProblemText, declared here. It gives the bounds message when the text reads as a number, and otherwise says the field's text is no number. Both callers then use it.

Quoting the user's text raises a risk. It could be a megabyte long or hold a NUL or other control bytes that cut or swamp the message. So I also declare QuotedForMessage. It cuts to a byte limit (40 by default), never inside a UTF-8 character, appends "...", and shows control bytes as \xNN. Tests should pin down the no-number case, the bounds case, a cut at a multibyte boundary, and an embedded NUL.